The in-memory search can only get free-position conditions as SQL LIKE pattern strings. That forces it to parse text, or to rebuild the counting itself, just to know which value and occurrence each condition asks for. It needs these conditions as structured data, value and occurrence count. The existing pattern output must stay exactly as it is for the statement-based path.

Today freePatterns builds an OccurrenceCounters for the set. In WholeSet counting it first increments over every value. Then, for each value, it finds the occurrence count, or nullopt when the counters cannot count it, and turns the pair straight into a LIKE string through freePattern. For types matched without counts the count stays 0. The in-memory matching that runSearch and the partial search are moving to (DrawTable plus Conditions) probably wants the raw value and count, not SQL text. The counting logic is subtle, so it should have a single home.

I'll split the function. The new freeTerms returns optional value/count pairs with the counting logic unchanged. freePatterns becomes a thin wrapper that maps each present term through freePattern and keeps nullopt where a term is missing. I'm not duplicating the counter loop in the new code, so the two paths cannot drift. A test should pin down that freePatterns output is unchanged for both Running and WholeSet counting, including the nullopt entries and count 0 for types without counts. It should also check that freeTerms yields the same values and counts in the same order.